The client window shows a frame, but nothing checks that the engine actually painted into it. Today the real-window client test only confirms that the screen matches what was presented. A blank or garbage frame would still pass. The test should also confirm the table cloth colour fills the frame, so it proves the engine's paint output reaches the screen.

The ZipaiClient test that shows the engine frame in a real window checks that the window fits on the screen. It then compares every pixel of the window's screen area against the frame the client presented, counting differences. That comparison is circular for our purpose. It holds even if the paint module never drew anything, because an empty frame copied faithfully still matches. Now the window loads a GdiPaintModule and the client's root lays down the table, so the frame should carry the cloth colour. The test should say so before comparing.

I'll check the shown frame's rgb at two places: index 0 (top-left corner) and the centre pixel, (h/2)*w + w/2. Both should equal 0x1E5C3A. Using the centre as well as the corner catches a fill that covers only an edge. I cast to size_t before multiplying to keep the index arithmetic unsigned. The existing screen comparison stays as it is, with its comment adjusted to follow on from the new check.